In the generated report of a compressed-bent check, the in-plane stability line (formula 109) gives only "φe = 0.454, A = 9200 мм²". The reader cannot tell where 0.454 came from, so a reviewer who recomputes the result by hand against table Д.3 has nothing to check it against. The line should state what φe is read at: the effective eccentricity m_ef = η·m, with its η and m, and the relative slenderness λ̄x. The whole-report test for the welded column should require this text.

The whole-report test for the compressed-bent column now only checks that φe and A appear on the (109) line. The report code is getting the inputs of φe through a new optional terms argument of Fun_phi_e: m, η, m_ef and λ̄, with m and λ̄ given to 3 decimals. So the report line should read something like "φe = 0.454 (табл. Д.3 при m_ef = η·m = …·1.312 = …, λ̄x = 1.139), A = 9200 мм²". For this column I work out m = (1e8/5e5)·9200/(Ix/212) = 1.312. With L = 6 m and ix = √(Ix/A) = 179.78 mm, λ̄x = 6000/179.78·√(240/206000) = 1.139. I put these numbers in the comment above the test so the expected values can be checked by hand.

I won't assert η or m_ef themselves. η comes from table Д.2 and depends on the shape of the section, so pinning its printed value here would make the test fragile. Instead I split the expectation into three pieces: the prefix up to "= ", then "·1.312 = ", then "λ̄x = 1.139), A = 9200 мм²". These still fix the order of the printed terms and the two values I can derive. Checking that η and m_ef recompute correctly belongs in the traced-report test, which recomputes each coefficient from what it prints.